A one-layer skin case in vivo with subcutaneous migration takes the drug up into the blood at a depth that no page shows. The run reads it from the two-layer model's "Distance to Dermal Microcirculation" box, so a user can neither see nor sensibly edit a value that changes the result. The parameter list and the drug distribution table also misreport the depths for such cases. Every depth a run reads should be visible and editable for the case being set up, and listed with its own name and unit, so that no run depends on a hidden value.

Today the hidden-values tests carry an exception. `OneLayerUptakeDepth` marks `txt2P(1)` as read by the run when `SkinLayers == 1`, `Condition == 0` and `Clearance == 1`, even though `FieldInUse` says the pages do not show it. `OddHiddenValues` treats it as shown, and a dedicated test checks four things for this case: that changing `DermalDepth` changes the run's block, that a depth of 0 is refused, that the refusal tells the user to "Switch to the 2-layer skin model and enter a Distance to Dermal Microcirculation", and that it names the "100% Blood Absorption (Sink Condition)" choice. The run-input code has the same exception through `RunReads`. So the exception is built into three places, and the user-facing message tries to make up for a box the user cannot reach.

The cause is that the one-layer in vivo subcutaneous case reuses the two-layer dermal distance as its depth of blood uptake, and the pages never offer that box for the one-layer model. I would rather have the pages show it for that case than keep patching around a hidden input. That means `FieldInUse` probably has to count `txt2P(1)` for this combination; I still need to check how it decides. Once it does, the special case in `RunInputRecords` and in these tests becomes redundant, and both can rely on `FieldInUse` alone. The field keeps its storage in `DermalDepth`, so saved cases keep their values.

What goes with it: the parameter list's Skin Structure block should name the value for this case as "Depth of Blood Uptake below Skin Surface [mm]", next to the subcutaneous distance and the absorption rate. The distribution table should stop placing the one-layer skin's last node at the dermal depth. It should end at the skin's own thickness, while a two-layer case with subcutaneous migration ends at the subcutaneous tissue. The refusal message for a zero depth probably needs rewording now that the box is visible, and that needs a look.

For tests, I drop the exception and the dedicated uptake test here, since `EveryValueThePagesShowEntersTheRunInput` then covers this field like any other shown field. Elsewhere, the tests should pin the Skin Structure block for all eight combinations of layers, condition and clearance, and the last depth of the distribution table for the same rows, as the engine places its nodes.